In a Wayland session, password protection cannot lock the desktop the way it does under X11. Today a user who has protection on and starts the program with "/A" goes straight to the Change Password dialog and is never told this. They may believe their session is protected when it is not. When protection is on and the session is Wayland, "/A" should first show a notice under the program's title explaining what protection can and cannot do there, and only then open the dialog. The same text should also reach the program's error output so it can be checked.

The password-mode end-to-end test is one plain TEST. It starts a private Xvfb, points DISPLAY at it, starts a private session bus, and launches the program with "/A" under a temporary XDG_CONFIG_HOME. It then waits up to 60 seconds for a "Change Password" window. The child inherits the whole environment from the test runner, including WAYLAND_DISPLAY. So if the suite runs inside a Wayland desktop, the existing test already runs the Wayland path without meaning to. Once "/A" behaves differently under Wayland, that test would become flaky depending on where it runs.

I want a second test for the Wayland case, so I'll move the shared setup into a PasswordModeE2E fixture. The TempDir, PrivateXServer and PrivateSessionBus become members, and SetUp starts the X server, skips if Xvfb can't start, and exports DISPLAY and the bus address. Both tests then use TEST_F. I'll also give start() an optional waylandDisplay argument. After the fork, the child sets WAYLAND_DISPLAY when one is passed and unsets it otherwise. The old test then always sees a clean X11 session, and the new one can pretend to be Wayland while still drawing on Xvfb.

The new test must reach the state where the notice matters, which means protection on and a password set. Before launching, I'll open a FileRegistryStore at "lumadex32/user.reg" inside the temp config home, with a MemoryRegistryStore for the machine side. I'll change the password from empty to "open" and switch protection on, asserting both steps. This happens in its own scope so the store is done before the child reads it. The program is then started with "/A" and "wayland-0". The test expects a window titled kProgramTitle, which probably comes from common/environment.h, and expects stderr.log to contain "Wayland". Checking the log text keeps the test independent of how the message box's contents can be read over X.

The program still needs changing in two places. The "/A" handling has to detect a Wayland session with protection on, show the notice, and log it to stderr; I still need to find where that entry point lives. The saver itself needs a way to run without locking when protection is on, because it cannot lock there or the desktop's own locker does. For that, SaverWindow gets runWithoutLock, which stores a notice that paintEvent draws as a band across the top of the primary screen. It also sets a flag so that closeEvent skips the password check.

I'm leaving edge cases out of this test, such as protection off under Wayland, where no notice should appear. That case and the saver's own no-lock run may deserve separate tests later.